Scenario files can't yet say how well an autopilot fighter should fly. The new combat-pilot behaviour has skill levels 1 to 3, with 0 meaning the old autopilot rules. A scenario needs a SKILL line that is read on load, limited to a sensible range and written back on save. Without it, battles and benchmarks can't pick a skill, and a saved game loses it. The host's log should also record each loaded fighter's team.

Today the state loader reads TRAIL, AIMODE, TEAM and TARGET and hands anything else to ParseScenarioLineEx. The saver writes TRAIL, AIMODE, TEAM and, when the target is still a vessel, TARGET. The fighter now has a `skill` member defaulting to 0 and a `kBestSkill` of 3, so I'll add a SKILL branch next to TEAM. It reads with the same ReadInt helper and then clamps to 0..kBestSkill with std::clamp, which needs <algorithm>. A scenario saying SKILL 9 or SKILL -2 then flies as skill 3 or as the plain autopilot, and never reaches the combat-pilot code with a level it doesn't handle. "SKILL" shares no prefix with the other keys, so the case-insensitive strncasecmp order stays safe.

On save I'll write SKILL only when it's nonzero. Scenarios that never used it then come back unchanged, and a missing line already means 0. After the read loop I'll call AnnounceTeam, so the log gets the final team whatever order the lines came in. Spawned fighters announce themselves separately. Tests should cover an out-of-range SKILL getting clamped, a load-then-save round trip for skill 0 (no SKILL line) and for a nonzero skill, and one team log entry per loaded fighter.